Layout files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) do not read: their keys and values come out as missing. They should load like UTF-8 files and be saved back as UTF-8. Looking up keys in large files should also stay cheap.

Today fromBytes strips a UTF-8 byte-order mark and decodes the bytes as UTF-8. When that fails it falls back to Latin-1. A UTF-16 file contains zero bytes and is not valid UTF-8, so it probably becomes Latin-1 garbage with a NUL between every character, and no key matches. I will ask QStringConverter::encodingForData for the mark. Only UTF-16 LE or BE goes to a UTF-16 decoder, which drops the mark. Everything else keeps the present UTF-8/Latin-1 path, so m_latin1 and round-tripping of non-UTF-8 bytes stay as they are. I leave m_latin1 unset for UTF-16 so that toBytes writes UTF-8. Writing UTF-16 back would need a new flag, and UTF-8 is what the rest of the program expects.

While I am in the header: findSection calls sectionOf on every line, findKey calls it on every line it passes after the section line, and findKey calls splitKeyLine. Each call builds a trimmed QString copy. I will make sectionOf return a QStringView, add a keyOf that returns only the key as a view, and let sameName take views. A lookup then allocates nothing. keyOf has to keep the "" versus null distinction that sectionOf has, so that an empty key before "=" still counts as a key. Tests should load UTF-16 LE and BE files with the mark and check the values. They should also check that a save writes UTF-8.